Many single-statement `if`, `else`, `for` and `while` bodies across the project, in the fuzz harness, the tests, the example program and the block pool, are written without braces. This differs from the braced style used elsewhere. It also makes it easy to add a second statement that silently falls outside the condition or loop. I want every such body braced so the code follows one consistent style. Behaviour must not change at all: the fuzzer, the tests and the example should do exactly what they do today.

Today the fuzz harness mixes styles. The input reader's `text`, `markupText` and `name` loops, the check on reasons 302 and 303 in `writes`, the early return and the various `fail` calls in `expectSameContent`, and the final `if (parsed)` in `LLVMFuzzerTestOneInput` all have unbraced single-statement bodies. Nearby blocks with several statements, such as the `if (!stable)` block, already use braces. The same pattern shows up in the other test sources, in the example's `main` and `rewrite`, and in `BlockPool::makeAvailable`, `makeUnavailable` and `allocate`. There is no bug behind this. It is about consistency and about guarding against a later edit that adds a line under an unbraced `if`.

The approach is purely mechanical. I wrap each unbraced body in braces, keep the statement exactly as it is, and put the closing brace on its own line. For an `if/else` like the one in `makeUnavailable`, the result is `} else {`. I could instead rely on a formatter option or a lint rule that inserts braces. Still, doing it by hand, file by file, keeps each change visibly free of any semantic effect. I should probably add such a check later so the style holds.

I need to watch a few cases. Multi-line bodies must end up entirely inside the new braces: the `std::cout` chains in the example and the `for` header that spans two lines. A `break` or `return` inside a loop must keep targeting the same loop. In `neighbouringTexts`, the `break` under `length == 0` still leaves the inner range-for. In `writes`, the `fail` call still runs only for reasons other than 302 and 303, and `false` is still returned after it. In `expectSameContent`, the second `fail` after a refused second writing still falls through to the stability checks, exactly as it does now. I must not tidy that flow in passing.

No new tests are needed, since nothing observable changes. The existing suites and the fuzz target's behaviour on its corpus are what confirm it: the same outputs, the same skip messages, and the same reasons reported.